Every test's initTestCase repeats the same setup: apply the locale settings, read the test server settings, register the "cnDB" MySQL connection and connect it to the fresh database. This boilerplate is duplicated across test files. The setup should live in one shared helper so the tests stay consistent and short.

Right now TestBaseForms::initTestCase calls ApplyLocaleSettings, creates a FreshDatabase, takes testServer() settings, and calls QSqlDatabase::addDatabase("QMYSQL", "cnDB") before ConnectDB, which is wrapped in QVERIFY. TestGlobalUnit repeats the same block. I'm moving it into one helper in the test support code, connectShared(database). It applies the locale, reuses "cnDB" when it is already registered (QSqlDatabase::database(name, false)) and otherwise adds it, then calls ConnectDB. Reusing the connection matters because calling addDatabase with an existing name replaces the old connection and Qt warns about it. On failure the helper calls qFatal, since QVERIFY only works inside a test slot.

While I'm here, adminConnection can stop opening its own connection and call openExtraConnection(name, QString()) instead. Both test classes then reduce to one connectShared(m_db->name()) call each. Any other tests that still do this setup by hand probably need the same change. The existing probe-table tests should keep passing unchanged.